The triangulation covers the whole convex hull, including the long thin triangles that bridge gaps between separate clusters of points. Users need a --max-edge length option that leaves out every triangle whose longest edge is longer than the given length, so that only the dense mesh stays. The surviving triangles should keep their order, and the tool should report how many were dropped. This matters because a mesh that spans empty regions misrepresents the data.

Today triangulateClockwise returns every Delaunay triangle over the hull, and the tests check it against independent oracles: signed areas, the hull's area, and a brute-force empty-circle test. No step removes overlong triangles. The --max-edge behaviour needs a filter that takes the triangle list, the points and a length. It should drop, in place, each triangle whose longest edge exceeds the length, and return the number it left out. I am putting it in its own header, long_edge_filter.h, as dropLongEdgedTriangles, separate from the triangulation itself. That way the triangulation stays as it is and the filter can be tested on its own.

The test should follow the style of this file and measure edges without going through the filter. I compute each edge with std::hypot on Real-widened coordinates and take the longest of the three. Then I use std::copy_if over the unfiltered triangles, keeping those whose longest edge is <= maxEdge. This also fixes the boundary: an edge exactly equal to the length is kept, not dropped. The filter's output must equal this list exactly, in the same order. So the filter has to be a stable removal, not one that swaps elements into place. The returned count must equal the difference in sizes.

I run each parameterised point set with several lengths: 2.0, 3.0 and 12.0. These probably range from a length that drops many triangles to one that likely keeps most or all of them. The exact effect depends on the generated sets, which is worth a look. Duplicate points do not change the check, because the oracle reads the same index triples. The command-line wiring for --max-edge still needs a look elsewhere.